Two places open raw SQLite connections in their own way: the integrity check's copy-and-check code, and the open-for-reading helper used when reading rows directly. Each repeats the same open, busy-timeout and cancellation setup. When one changes, for example the lock wait or how cancellation is checked, the other can quietly drift. I want one shared way to open a single-thread SQLite connection with the store's lock wait and optional cancellation, so that both callers behave the same.

Today the integrity-check file has its own anonymous-namespace `open`. It calls `sqlite3_open_v2` with the given flags plus `SQLITE_OPEN_NOMUTEX`, wraps the handle in a `unique_ptr` closed by `sqlite3_close`, returns null on failure, and sets `DatabaseCore::BusyTimeoutMs` as the busy timeout. When a cancel flag is given, it installs a progress handler that checks the flag every 1000 steps. The reading helper `openForReading` does almost exactly this, hard-wired to `SQLITE_OPEN_READONLY`. The two copies are duplicated code with nothing tying them together.

I will move the body onto `DatabaseCore` as a static `openRaw(path, flags, cancelled)` and give the smart-pointer type a public name, `RawConnection`. `DatabaseCore` already owns `BusyTimeoutMs` and the static `readRecordsOn` for raw connections, so the open belongs beside them, rather than in a new free-standing helper header. In this file I keep the local `Connection` alias pointing at the shared type, so `copyInto` and `check` need only swap the call. `openForReading` keeps its own job of setting the small cache size and checking the change counter. It calls `openRaw` and returns the null guard early when the open fails. The implementation file needs `<QFile>` for `encodeName`.

One edge case is the failure path: `sqlite3_open_v2` can hand back a handle even when it fails. The guard closes that handle when it goes out of scope, and the function returns a separate null pointer, which matches the current behaviour. A test should check three things. A missing or unreadable path gives a null connection. A read-only open refuses writes. Setting the cancel flag makes a long statement fail, both through the integrity check and through a reading.